After writing the table to the radio and then reading it back, the window caption loses its unsaved mark. That happens even though the open file still lacks the edits, so closing no longer asks to save them. A completed read should clear the unsaved state only when no file is open. With a file named, the read table differs from the file and closing should still prompt.

Today OnFinished, on a completed read, saves a backup and calls MarkSaved whenever TellIncompleteRead reports nothing missing. That fits a fresh session where the table exists only in the radio. It is wrong once m_fileName names a file: the user edits, writes with F11, then reads with F12. The read brings back the edited table, MarkSaved clears the asterisk, and the edits never reach radio.qz. What the radio holds says nothing about whether the file on disk matches. So I add m_fileName.isEmpty() to the condition guarding MarkSaved. I could instead compare the read table with the file's contents, but a plain filename check is simpler. It also matches the rule that a named file is the reference for "saved".

Incomplete reads still leave the table dirty as before. The backup and the half-written-read offer are untouched. The test should open radio.qz, edit, write, read back, expect only the "写入成功" message, and check that the caption still ends in "radio.qz*".